Today, verifying a split set fails with "impossible de verrouiller le jeu" whenever its folder cannot be written: a read-only share, a CD, or a folder without write permission. Verification only reads, so it should still run there. If it cannot lock, it must still report a set that changed while it was being read, and it must refuse when an interrupted operation was left unfinished in that folder.

VerifySet builds a LockedSet with Leftover::List. That takes the set's lock and runs RecoverSet, so a folder where no lock file can be made stops the verification before anything is read. LockedSet can now take SetLock::Access::Read. In that mode it goes on without the lock when no lock can be made, lists leftovers without removing them, and refuses when a journal waits to be settled. I pass Read from VerifySet. I could have skipped locking for verification altogether, but then verifying a writable folder would race with a concurrent split or join. Keeping the lock wherever it can be held avoids that. Only the unlocked case, where someone else could still be changing the set, needs a check afterwards.

For that case I add a small confirm lambda. When locked.held() is false it calls ConfirmUnchanged on the parts that were read, with "la vérification" as context. It has to run on every return after reading: the plain-set path, the foreign side-file early return, and the normal path after JudgeParts. I also need to include the header that declares ConfirmUnchanged. The access-denied fault tests now expect the message "ne peut être écrit (droit d'écriture)" instead of the locking failure. A test should also pin down that verification succeeds unlocked on an intact set, fails when a part changes during the read, and refuses when a journal is present.